The report opened from a row on the 415 page is not tied to the recording kept in the library for that row. Test light, company, tester and auditor texts typed into the report are not stored with the entry and do not come back next time. The printout also has no hash line, so it cannot be traced to its entry. The 415 page should behave like the 416 page in both respects.

The report now reads a library entry id and a hash from ReportValues. It uses the id to restore and store the four free texts, and it shows the first 12 hash digits in the footer. On this page, updateProgress calls keepInLibrary(m_fetched) and discards its result, so the page never learns which entry each row became. parseData builds a Recording per row and calls updateHash, then the hash is thrown away with m_fetched.clear(). So on_ReportBtn_clicked has nothing to pass for either field.

The 416 page rebuilds the hash from the selected group's samples. That does not fit here, because this page only has the parsed values. So I keep entry.sha256 per row in parseData, and I keep keepInLibrary's returned ids in m_rowEntries. Using QList::value(row) gives 0 and an empty hash for a row without data, and the report treats both as "none". The clear button must empty both lists along with the rows. I still need to check that keepInLibrary returns one id per fetched recording, in table order, across several ticks. A test should open a report on a given row and check that it gets that row's id and hash, and that after clearing it gets 0 and an empty hash.